On Windows, when two imports save to the same playlist at the same moment, one of them often fails even though the other only holds the file briefly. A save should ride out that brief contention and fail only if the file stays busy or locked.

Right now AtomicFileWriter::Commit calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it abandons the temp file and returns false. A concurrent save that is replacing the same destination makes that single attempt fail with a sharing violation or access denied, even though the other process will let go almost at once. I'll retry the replace in a short loop, up to 25 attempts with Sleep(20) between them, so about half a second in all. I only retry on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. Any other error, or running out of attempts, still calls Abandon and returns false, so a file that is truly read-only or held open still fails, just a little later.

Retrying can't promise success, so the concurrency test needs to be honest about Windows. It should remove same.vorn before each round. Then it should require at least one import to succeed, and the file must be whole. If one import failed, the file must match the other import's playlist. On other platforms, both imports must still succeed.